When the service secret has not been initialized yet, outgoing service requests go out with no x-secret header at all. The header should always be present, sent with an empty value until a secret exists, so the service sees a consistent request shape.

In performRequest I currently set the x-secret header straight from secret.toUtf8(). Before initialization, secret is probably a null QString, and converting it yields a null QByteArray. As the comment I'm adding notes, setRawHeader treats a null value as a request to drop the header, so it is omitted entirely rather than sent empty. An empty but non-null secret already produces an empty header, so only the null case misbehaves.

I could change how secret is initialized upstream, but that depends on other code I would need to check, and every caller would have to keep the invariant. Normalizing at the single point where the header is built is local and covers all paths. I keep the converted bytes and, only when they are null, replace them with an explicitly non-null empty QByteArray built from an empty literal with length zero. Non-null secrets pass through unchanged, and the Accept-Encoding header and redirect handling stay as they are. A test should build a request with a null secret and assert that x-secret is present with an empty value. It should also check that a real secret is still sent verbatim.